When the receiver sees that its executable has changed, it execs the new file right away. If that file is a copy that stopped half-way and was then renamed into place, execv still starts it. The new image then dies at its first missing page and takes the unread request with it. I want a cut-short or otherwise broken image to be reported once on standard error as "couldn't start", while the running build keeps answering. A stop signal near the switch must never lose the pending request, and a later fixed copy must still be picked up.

Today `beforeRequest` waits for input, returns if a stop was requested, and calls `startReplacement` when `hasChanged()` reports a new identity. `startReplacement` writes the "starting the updated receiver" line and calls `execv`. If `execv` returns, it reports `strerror(errno)`. Back in `beforeRequest`, `currentBinary` is rebuilt from the path, so the identity is stat'ed again after the attempt. This gives two problems. First, `execv` happily maps a truncated ELF whose loadable segments run past the end of the file, so nothing returns and no error is reported: the process simply dies later. Second, the identity recorded is the one seen after the attempt, not the one that was tried. If the file changed in between, that newer version is never tried.

So the file has to be looked at before exec. I'll open it `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and take its identity with `fstat` on that descriptor before reading any bytes. A copy still being written then shows a different identity at the next request and is examined again. Then I'll hand the descriptor to `executable_image::problemWith`. If it names a problem, I report it through the same "couldn't start ... This build keeps answering." line and return. Checking for a problem is more work than letting `execv` fail. But `execv` is exactly what does not fail here, and a trial run in a child would be far heavier than reading the headers. A `bad_alloc` while reading becomes the `ENOMEM` text rather than an exception escaping the request loop.

Some files can't be examined this way, and those go straight to `execv` as before. That covers a file this process cannot open, such as an execute-only one. It also covers anything that is not a regular file, which is why the open doesn't block: a named pipe must not hang us. When the open works, `startReplacement` returns the identity it looked at. `beforeRequest` then sets that onto the freshly built `currentBinary`, so the version that was tried becomes current, even if the path moved on meanwhile. The path is still copied before `emplace`, because `emplace` destroys the old value first. I'll pull the identity-from-stat code into a helper shared with `identityOf`, and the failure line into another helper, so both failure paths print identical text.

Stops need care. `beforeRequest` checks `stop_signals::requested()`, but a signal can land during the diagnostic write or the file read, just before exec. I'll hold the stop signals back with `stop_signals::HeldBack` for the whole attempt and check `stopAsked()` at two points: before writing anything, and again right before `execv`. A stop that comes first means no exec, and this process answers what was written and ends. One that stays pending through the exec is, per the header contract, taken by the new image once it installs its handlers. Holding signals probably changes how a second signal behaves around this window. The existing test expecting a second signal to end the receiver at once needs a look.

The header comment must be updated. It should describe the new return value, the check before exec, and the held-back signals. It should also say that after a failure the identity is that of the file tried, so a further change is tried again.

Tests should pin down the new cases in the "cannot start" suite. One copy is cut at half its size, which is a build whose debugging sections fall in the second half. Another is cut half-way through the part that is loaded, which ends where the last loadable segment ends. Each must be reported once, with a reason starting "incomplete executable: ", while serving goes on. The existing cases keep their `strerror` texts. A stop signal sent while the process is blocked writing the diagnostic to standard error should end it cleanly with the request answered, not exec'd away.